The line input and the console input each keep their own copy of the logic that paces virtual time against the wall clock. Each copy measures how far the simulation is ahead of real time, and each re-anchors after a long stall such as a debugger halt. The two copies are nearly identical and can drift apart. I want one shared pacing behaviour that both inputs use, with identical results.

Today LineInput::read and ConsoleInput::wait_readable each hold a virtual start and a steady_clock wall start. Each computes the virtual seconds elapsed (picoseconds divided by 1e12) minus the wall seconds elapsed. If the result is below -0.02, the wall anchor is moved so that the lag drops to zero instead of being raced back as a burst. The two copies differ only in their comments. They then turn the lead into a wait: up to 0.05 s as a nanosecond timespec in one, and up to 50 ms in poll milliseconds in the other. That wait conversion belongs to each caller and stays where it is.

I'll move the anchors and the re-anchoring rule into a small WallPace member, built from scheduler.now(), with seconds_ahead(now) returning the lead. It has to keep the exact -0.02 threshold and reset the lead to zero when the threshold is crossed. The headers swap <chrono> for the new header. Tests should pin down three things. First, a positive lead is reported as is. Second, a small lag stays negative so it gets caught up. Third, a lag past 20 ms re-anchors, so a later call starts from zero rather than from the old deficit.